The win32 frmMain screenshot/paint tool depends on the shared test-support header only for its message pump. That makes a standalone tool depend on test scaffolding. It should build against frmMain alone and still let the window paint before it captures the client area.

Right now the tool includes the test-support header and calls pump() twenty times, sleeping 50 ms after each call, so frmMain and its controls can paint before it grabs the client rect and the window DC. Its only tie to the test support is that pump call, and the window type comes from frmMain. I want the tool to include ui/win32/frmMain.h directly and drop the test dependency.

I'll inline the loop. Each of the twenty iterations drains the queue with PeekMessageW using PM_REMOVE and passes each message to win32view::frmMain::dispatch, which keeps the window's own dialog or accelerator handling. I'm assuming pump() did much the same, but I still need to check that, including whether it handled WM_QUIT in any special way. I also need to confirm that dispatch is a public static and that frmMain.h brings in windows.h on its own, since the tool uses Sleep, GetDC and RECT. The check is that the tool still builds and the captured pixels show the painted controls, not a blank client area.